Several benchmark programs each carry their own copy of the code that reads the processor model from /proc/cpuinfo. The copies have drifted apart in how they trim whitespace and in what they return on failure. All benchmarks should report the processor the same way, from one place.

In this benchmark, processorModel() scans /proc/cpuinfo for a line starting with "model name" and returns everything two characters past the colon, or "unknown" if no such line turns up. At least three other benchmarks have near-copies. One checks that a colon exists and skips any run of spaces and tabs. Another returns "unknown processor" as its fallback. So the same machine can be labelled slightly differently depending on which tool wrote the report. The fix is to move the function into a shared header, which I include here, and to call bench::processorModel() where the "processor" custom context is added.

The namespace qualifier keeps the shared function apart from any leftover local one. I would rather have one definition than align four copies by hand, because hand-aligned copies drift again. The shared version should probably follow the most careful copy: require the colon, and skip both spaces and tabs instead of assuming exactly two characters. I still need to settle on one fallback string, knowing that the TIFF tool's text will change as a result. Every benchmark target has to add the new header to its include path. A test should check that a "model name" line with a tab before the colon yields a clean string with no leading whitespace, and that a missing line or missing file yields the fallback.